carrow, the helper that makes one HTTP POST for the document printer, can only reach the network through the proxy that the environment variables (http_proxy, https_proxy, all_proxy, no_proxy) describe. A job has no way to name its own proxy. Some installations need one particular proxy for these uploads, whatever the machine's environment says. The job file should accept an optional proxy setting that every request of the transfer goes through, ignoring the environment and no_proxy. It should support http, https and socks5/socks5h proxies, a bare HOST:PORT, and a login. Leaving it out or empty keeps today's behaviour, and --help should document it.

Today GetInputSettings reads URL, Method, Encoding, PostData and the two optional limits from the [Params] section of the job file. Main then calls MyMInfHTTP::HTTPPostData with an empty string in the proxy position, so the transfer layer always falls back to the environment's proxy variables. The plumbing for a proxy argument already exists. The only gap is that the job file cannot fill it. The straightforward fix is to read one more optional key, Proxy, into v.proxy and pass it where "" goes now.

I could have added a command-line option or a new environment variable for carrow. The job file is the interface the printer already writes, though, and the whole command line is taken as the job path, so there is no room for flags. A key beside TimeLimit and MaxBytes fits the existing model. The transfer code also has to treat a non-empty job proxy as forced: every request goes through it, and no_proxy does not apply. That work sits in the transfer side. It appears to keep the job's proxy separately from the environment's and to pick between them, so failures can name whichever one was used. I still need to check that an empty Proxy value really falls through to the environment and is not read as "no proxy".

Edge cases: a missing key and an empty value should behave the same. A bare HOST:PORT means an http proxy. A socks5h:// proxy should resolve the server's name on the proxy. Credentials given as USER:PASSWORD@ must never appear in an error message, and the same goes for a password in the job's URL. The usage text needs the new key in the [Params] list and a paragraph describing the accepted forms, so the existing paragraph has to be rewrapped.

Tests should run carrow through a forward proxy for both plain and TLS targets. They should check that the job's proxy wins over the environment and over no_proxy, and that an absent Proxy leaves the environment in charge. Failure cases should pin down the error descriptions. These now go past the bare WinInet-style text and name the host and port the request was for, so the existing expectations have to take the port as a placeholder. Where the wording comes from the TLS library, they should match only the beginning of the text.